Retrieving mail takes a bare integer for what to do with messages once they are stored locally. Only the value 1 means "delete from the server", and any other number silently means "keep". Callers can pass meaningless values, and readers cannot tell the intent at the call site. The keep-or-delete choice should be an explicit, named choice with only those two possible values.

Right now `POP_Retrieve::start` takes an `int deleteFlag` and stores it in `deleteFlag_`, which defaults to 0 in the header. Two places act on it, both with the check `deleteFlag_ == 1`. In `onListingEnd`, messages already known from the UIDL file are queued in `oldToDelete_`. In `onItemEnd`, a DELE is sent right after a message is recorded. Any value other than 1 means keep, so a caller passing 2 or -1 by mistake gets no warning and no deletion. I'm replacing the int with a scoped enum `AfterStoring` that has `KeepOnServer` and `DeleteOnServer`. The member defaults to `KeepOnServer`, which matches today's default of 0. Both checks then compare against `DeleteOnServer`. A plain bool would still read as an opaque true/false at call sites. The same cleanup of `postDialNotice(bool)` into an `Outcome` enum fits this pattern.

The declaration of `start` in the header must change too, and every caller of `start` needs converting. I'll probably map whatever setting held 1 to `DeleteOnServer`. Where the old code passed some other nonzero value, I need to check whether that was relied on as "keep" before mapping it. I also need to see where `AfterStoring` is declared so it is visible to both the header and the callers. A test should confirm that `DeleteOnServer` queues old messages and issues DELE after each stored item, and that `KeepOnServer` does neither.